Running quorvin with --help always prints the usage text in English. This happens even when the rest of the program appears in the user's language, now that menu entries, legend titles and element-page labels are being made translatable. A user who works in another language gets a localized interface but an English help screen. The full usage text, with every option description, should be shown in the user's language whenever a translation exists, and in English otherwise. This makes the command-line help match the rest of the program.

CommandLineUsage currently returns one long English string literal. It opens with the "Usage: quorvin [options]" line and a one-line description. Then it lists each option with its explanation, padded into a column: --screenshot, --size, --scale, --mode with its numbered list of display modes, --graph, --temperature, --element, --page, --half, --formula, --composition, --json, --help and --version. Nothing passes through the translation layer, so this text never changes with the language. The other pieces being converted in this series are the View menu commands under "ViewMenu", the legend titles under "Legend", and the physical page labels under "PhysicalPage".

The simplest fix is to wrap the whole literal in a call to Translate from data/translation.h, using a context of its own called "CommandLine". CommandLineUsage already returns std::string, and Translate hands back a std::string (the physical page passes its result straight on as one). So the signature and the callers stay as they are. I need to include the translation header at the top of this file.

I considered splitting the help into one message per option, which would give shorter strings for translators. I decided against it. The usage text is laid out by hand: the descriptions line up in a column and wrap at fixed points. In another language the wording and line breaks will differ, and the translator has to redo the alignment anyway. With a single message the translator controls the whole layout, including the column width and where continuation lines break. Splitting it would mean putting the layout back together in code and guessing widths for text whose length is unknown. The QUORVIN_TRANSLATABLE marker used in the constexpr tables elsewhere is not needed here. That marker is for strings stored in static data and translated later. Here the literal is used right where it is written, so a direct Translate call both marks it for extraction and looks it up.

Some parts of the text should not be translated, and only a translator can avoid changing them: the option names like --mode and --json, the page keywords physical, xray, isotope, shells and misc, the half values first and second, and the numbers in the mode list. These are the values ParseCommandLine accepts, and they stay in English in the code. The display-mode names in the --mode list also appear as View menu entries under their own context, with different wording such as "&Normal" versus "Normal". They therefore stay separate messages, and a translator should keep them consistent by hand. The usage text might also be requested before the translation catalogue is loaded. If so, the fallback must be the English source text. Whether that holds depends on when Translate becomes usable during startup in the translation module, and I still need to check that.

The string extractor probably has to recognise Translate calls whose second argument is a run of adjacent string literals across many lines. Nearby call sites pass single-line literals, so this form may be new to it. I should confirm that the extractor joins the pieces into one message with the newlines kept, or change it so that it does. Any existing translation catalogue will need a "CommandLine" entry.

For tests, I want one check that with no translation loaded, CommandLineUsage() still returns exactly the English text, including the first usage line and the --version line at the end. I want a second check that loads a stub translation for the "CommandLine" context and confirms that the returned text is the translated one. A check that the extracted catalogue holds this message as a single entry would also catch the multi-line literal problem.